When a level is measured, play starts the moment the audio device opens, so its first second lands inside the measurement. The real game never starts a level that early, because the logo alone runs longer. Measurements should cover the level itself and leave out audio-device startup.

Right now play_level builds the level screen `s`, hands it straight to `app->push`, and calls `app->run()`. The audio device and the level therefore start together. Whatever the output does in its first second gets mixed into what we record for the level. In the shipping game there is always a stretch of playing audio before any level begins, so the harness measures a situation players never see.

I want a small screen pushed in the level's place. It holds the level, returns `Transition::None()` until a fixed delay on `steady()` has passed, and then replaces itself with the level. I plan two seconds for the delay. Using Replace instead of Push means the stack afterwards matches what it was before. It also keeps the change inside this file rather than adding a startup-delay option to the app. The deadline is taken at construction, which is just before `run()`, so that is close enough.

One edge case: Replace moves `level_` out, and that only happens once because the screen is gone after the swap. Two things still need a look. Answers or times recorded in the run are probably relative to something, and I need to check whether the delay shifts them. A test should confirm that the level's first update comes only after the delay has elapsed.